Three kinds of input are read too loosely today. A page message may carry trailing text, a second JSON value, trailing commas, comments, a byte-order mark or NaN and still be taken as one request, when it should get a parse error. An HTTP request with two Host or two Origin headers is judged by one of them and ignored for the other. A port number above 65535 may be cut to 16 bits, so the service listens on a different port. Each should be refused, and tests should hold that down.

Before a session is open, the service answers a bad message with an error code and keeps the connection. The existing cases cover a method without a session, params of the wrong shape and an unknown method. None of them checks how strictly the text itself is parsed. The header beside the parser hints that ParseJson is a general reader that tracks offsets, so it probably lets through things a page message should never contain: text after the value, a second value, trailing commas, comments, a byte-order mark or NaN. I want a separate strict reading of page messages: exactly one JSON value with only white space around it. The tests must show both sides. A message padded with spaces, carriage return, newline and tab is still parsed and gets -32602, because session.open is called with empty params. Each of the loose forms gets -32700 and the connection stays.

On HTTP, OnRead checks HostAllowed on request[http::field::host], which yields a single value even when the header appears twice. The origin check probably works the same way. If one Host is allowed and a second is not, this service reads the request one way and something further along may read it another. The plain fix is to count the fields before any other check. Two Hosts get 400 with "one Host" and two Origins get 403 with "one Origin", and that holds even when both copies are identical and allowed. I am not trying to pick the right copy, because any choice could differ from what another reader does.

The test for that sends raw bytes over a beast::tcp_stream, since a normal client would not send duplicate headers. The baseline for the upgrade path is a valid upgrade with one Host and our own Origin, which gets 101. The baseline for /status is the same headers, which get 200. Against those I send a doubled Host, a Host followed by an outside host, a doubled own Origin and an own Origin followed by an outside origin, and on /status a doubled own Origin and a doubled Host. The response parser has to skip the body on a 101, because nothing follows a switch, so only the header is read.

For the port, RunningService can take an explicit port, with 0 still meaning a free one. I give the launcher 65536 plus a free port. If the number were cut to 16 bits, the service would end up on exactly that free port. So I poll a connect to it for three seconds, and the launcher starts well within that time. Nothing may accept on it. The launcher should refuse the out-of-range port the way it refuses a taken one and keep waiting for the next, so a zero-length Wait must not report an exit. How the launcher picks its next port is something I still need to check, so the test only asserts that it has not exited.

Beside these, the listener is gaining limits on plain HTTP connections and a shorter idle timeout, and ServiceConfig gains a maximum for HTTP connections. The stop test now expects a going-away close on every page. Those changes are covered in the other test file, not here.

Finally, the duplicate-header cases are open to a race: a 400 or 403 might come from some other check. The baselines returning 101 and 200 with the same Host and Origin rule that out.